Confirming a large matrix from the input window gives no sign of how far along it is, and there is no way to stop it part way. Confirming should report the rows it has converted and should let the user cancel, the same as the other long operations.

Today ConfirmMatrixInput takes the texts, or the label and matrix grids, a kind and the AnalysisData. It first refuses an N above MaxObjects, then writes the count, the labels and the values row by row. It reports nothing while it runs. The file writers, the file readers that take a TextFileReader, the report echoes and the print listings are all taking a Progress parameter that defaults to NoProgress(). I'll give both overloads the same trailing parameter, so existing callers still compile and behave as before. I'm not adding a separate callback type. The grid overload just passes `progress` through to the texts overload.

In the implementation I'll call Start with N rows only after the MaxObjects check, so a refused matrix never shows progress. I'll call Advance(i) after each row is done. A cancel from Advance then ends the work like a failing cell would: the count, the labels and the rows before it stay written, and I'll say so in the header comment. A test should use a Progress that cancels after row k and check that rows up to k are written and the next row is not. It should also check that an oversized N never reaches Start.